Several storage classes each repeat the same two loops: one reads indexed child objects out of an open section until the first missing index, and one writes them back at index 0, 1, and so on. The copies are easy to get subtly wrong and tedious to keep in step. This code should be shared once, and file behaviour should stay exactly the same.

In ASImageResourceMgr::readFromStorage, the loop allocates a new ASImageResourceItem and reads it at index k. If the read fails, it releases the item and stops. Otherwise it calls dropImagesOutsideBlob on the item and pushes it into m_items. The writer walks m_items in order and writes each at its position. ASImageResourceItem and ASFormatDescription use the same pattern for their child lists. I'm adding one reading helper and one writing helper, both templates on ASStorageObject, and calling them from all of these places.

The one wrinkle here is the post-read filtering. The shared helper doesn't know about dropImagesOutsideBlob. I could give it a callback, but that complicates every other caller. Instead I record m_items.size() before the read, then apply the filter to the newly appended range. That preserves the case where m_items already holds items. A test should round-trip a manager with several items and confirm the count, order and blob filtering stay the same.